Decoding a large flag-inventory token is slow. Every decode scans the whole token to count its segments, even when only the header or payload is wanted, and the payload alone can run to megabytes. Decoding should not pay for a segment count it never uses.

Right now JsonWebToken::decode() counts the '.' characters across all of token_ and keeps the result in segmentCount_ before it reads the header and payload. The only reader of segmentCount_ is segments(), which uses it as the loop bound when it builds segments_. Header and payload access never needs the count, yet they pay for a full scan of a payload that can be megabytes long. I will take the count out of decode() and have segments() count once, the first time it lists the segments, behind the existing segmentsListed_ guard. That removes the need for the segmentCount_ member in the header.

A cached count would only help if segments() listed the segments more than once, and the guard already makes sure it does not. The result stays the same: the count is taken from the same token_ and the loop runs Segment(token_, i) over the same range. A test should still check that segments() returns every segment, including empty ones between consecutive dots.